Some of the scene export option code and its render tests are laid out in a way the project's formatter would not produce. One example is the hand-aligned columns in the list of export flags. Reformat them to match the formatter's output so that a format check passes and later diffs stay small. Behaviour must not change.

The `SceneExportOption` constructor signature and the `Flags()` initializer list are laid out by hand and differ from what the formatter produces. `Flags()` packs two flag/pointer pairs per line and pads them into columns. The constructor breaks its parameters after `filter` instead of filling the first line. The render tests have the same drift: the option sets in `EveryOptionSetStillParses` and the `Render` call in the corpus test are wrapped differently from the formatter's choice. Running the formatter on these spots gives one pair per line in `Flags()`, a refilled parameter list, and the test braces rewrapped.

I am not going to hand-tune the alignment, because any manual column layout drifts again on the next edit. This is whitespace only. The flag names, pointer targets, order, and argument strings all stay identical. No new test is needed; the existing tests that pass `-export_*` options should keep parsing and rendering exactly as before.